Several level test files each define their own copy of the same expected letterbox reveal sequence: the camera position and target from two markers, the camera selection, and the matching four calls that take the bars away again. The copies differ only in the level's placement index, and they can drift apart or be copied wrong when a new level test is written. The zo2 tests should check the reveal open and close sequences through one shared definition, like the other levels, while asserting exactly the same calls in the same order as today.

In the zo2 tests, a local `Reveal(position, target, camera)` builds the ten calls that open a letterboxed reveal. The placement index 25 is hardcoded in the position and target strings, and the camera number is passed in. A local `letterboxEnd` lists the four closing calls: fade layer 11 out, letterbox mode off, screen layer off, and `EndScriptedScene()`. Zo8, ho1 and zo15 have the same open sequence under other names (`cutsceneStarts` inline, `Shot`, `RevealOpens`) with 31, 43 or 38 in place of 25. They also have the same close list, named `letterboxEnd` or `barsOut`, or written inline at tick 991.

I'll use the shared helper that takes the level, the way `CameraCalls(ho1, ...)` already does. The level handle (`zo2` here) supplies the placement index, so each test stops hardcoding 25. The closing sequence becomes one shared constant, `RevealEndCalls`. I could keep a thin local wrapper per file that forwards to the shared one, but that keeps the naming spread around for no gain. Calling the shared helper directly makes the call sites read the same in every level.

The camera argument needs care. The first zo2 reveal uses camera 24. The volume 157 reveal uses 25, and I write that call without a camera argument. The shared helper should probably default the camera to 25 while still accepting 24 explicitly, so I need to check that default before I rely on it. Otherwise that expectation quietly changes to a different `SelectCamera` call. I also have to confirm that the `zo2` handle really resolves to placement index 25 in the shared helper. That is what the old strings encoded.

Surrounding text stays as it is. The extra `BeginScriptedScene()` after the reveal, the `SetRevealMode` calls, `PullIn`, and the dialogue-opening calls are all joined around the shared pieces. The reveal block must keep its position between them. In the volume 157 check, `RevealEndCalls` must still sit right after `PullIn(marker882)` inside the `ContainsRun`, because the run is order-sensitive. The other level files switch to the same helpers at the same time, and their local copies go away.

The tests themselves pin the behaviour. Every assertion should compare against exactly the same strings as before: same order, same count, and the same placement and camera numbers. A change in the helper then shows up as a failure in every level at once instead of being hidden in one copy. If any expectation stops matching after the switch, that points to a mismatch between the shared helper and the old local text, not a real change in the scripts. I'll resolve it in the helper rather than loosen a test.